The sources have drifted from the house style, and it shows in small but noisy ways. Short function bodies sit on the same line as their signatures. Short switch cases are spread over several lines. Trailing comments are out of alignment, and a test does not include its own header first. Any edit to these files brings unrelated whitespace changes along with it, which makes reviews harder to read. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that later changes stay clean and a format check can pass.

Right now the drawing-recorder code writes DrawRecorder::SetMatrix_Matrix, SetPen and SetPointSize as one-liners, with the body on the signature's line. The DrawCall stream operator puts each short case's return statement on its own line under the label. The mark collector, the marker drawing code and the camera test do similar things: one-line functions and if statements, multi-line short cases, and ragged trailing comments. None of this is wrong, but it does not match the style the project wants. Probably the formatter configuration has been settled and the tree has not been run through it yet.

The wanted style breaks every function body onto its own lines, even one-statement bodies. It also breaks the statement of an if onto its own line. Going the other way, it lets a short case sit on the same line as its label when it fits the column limit. So MATRIX, PEN, POINTSIZE and LINE collapse onto one line each, while HANDLE and SPHERE stay wrapped because they are too long. A case that spans several statements also stays wrapped, such as the cross marker or MIDDLE in the collector. I mean to run the formatter over the whole tree rather than hand-edit one file. That keeps the result reproducible and stops one file from drifting again. Carving out exceptions for the existing one-liners would only defeat the point of a mechanical style.

The same pass touches a few more files. It realigns trailing comments in the PointMark struct, the camera members and the test box list. It rewraps the drag table in the handles test. It moves app/render/camera.h to the top of the camera test's includes as its main header. No token changes meaning, so the existing tests should pass untouched; that is the check I rely on. A formatter check, if one is wired up, would pin the style down from here on.